Tool steps on a work plane behave differently depending on what kind of plane it is. On a turned or scaled plane a step builds directly on that plane. On a mirrored or sheared plane it builds on the world plane and carries the result over. Presets add their own exception for planes a preset angle would leave unplain.

So the same clicks can give shapes that do not match the world plane's shape carried over. Points on a plane whose object origin lies far away also lose precision.

Every non-world plane should give the world plane's result carried, keeping the precision of each point's own world coordinates. The world plane should stay bit for bit as it is.

Today PlaneCarrier decides per plane whether to carry. It carries when the caller passes carryAnyway or when PlainFrame rejects the plane. Otherwise it leaves In and Out as identities, and the step computes on the tool plane itself with world points. When it does carry, In applies the full inverse of the frame, offset included, and Out applies the frame.

That gives two families of behaviour. On a plain plane, shapes come from angles read back off the plane. On a mirrored or sheared plane, they are the world plane's shape carried. The presets needed more patching on top: TurnLeavesPlain and PresetCarrier exist only to force carrying when a preset angle turns an unevenly scaled plane into something no longer turned-and-scaled.

There is also a precision problem in In. The frame's inverse works on p minus the plane object's offset. If that offset lies far along the plane, the difference is huge even for a point near the world origin, and the point's low digits are gone before the step starts.

I want one rule: carry on every plane except the identity, where In and Out change nothing and results stay bit for bit. The comparison is simply toolPlane against Matrix4x3::Identity(). Carrying unconditionally is the simplest option the code suggests, but it would not leave the world plane's results bit for bit.

So the carrier works about o, the plane's point nearest the world origin: In becomes L^-1(p − o) via Local, and Out becomes o + Lq. The stored frame is the tool plane with its offset replaced by o. o differs from the offset only by a vector in span(axis 1, axis 3). The steps should therefore see just an in-plane translation, which Out undoes. That probably holds for every step, but anything that snaps to a plane-local grid still needs a look.

NearestPointToOrigin has edge cases to guard. A zero offset returns the offset itself, so signed zeros survive. The normal comes from Cross(ScaledToAboutOne(v3), ScaledToAboutOne(v1)), and the offset is kept if that normal is zero or not finite. o is n·dot(n, off), which is exact when the normal lies along a world axis. If that product overflows, the offset is kept.

One step cannot be carried: the long, edge-turned drag on a plain plane whose axes are unevenly scaled. It measures along its edge in world space and rebuilds the stretched frames from the plane's angles. Carried through unevenly scaled axes, the edge's turn would shear them. LongDragOnPlaneItself names that case. It requires PlainFrame and axis lengths differing by more than kSkewSlack times the longest, which the header states as 1e-12.

The surrounding code has to follow. The carryAnyway parameter, carries() and frame() go away, along with TurnLeavesPlain and PresetCarrier. Preset placement gets its own placement record instead. Local moves out of solidgeo into the shared basics, since PlaneCarrier now uses it. AnglesSource and AngleRotation, which only the solid code uses, move their declarations into the solid header. The literal rotation order 6 becomes the named kRotationOrderHPB. The BuildShapeFrame comment and the header index need updating too.

Tests should pin down these cases:
- An identity plane gives bitwise-identical results to today.
- A plane whose offset lies far along the plane gives points with the precision of their world coordinates.
- A shape below a mirrored plane is the one above mirrored, not re-angled.
- A turned, unevenly scaled plane gives the world shape carried.
- The long drag on such a plane stays unsheared.
- NearestPointToOrigin covers its cases: zero offset with signed zeros, an axis-aligned normal giving exact results, overflow, and degenerate axes.